The test harness's cleanup of leftover network namespaces is fragile. It tears down namespaces while it is still walking /run/netns, and a read error part-way through that walk can throw out of the cleanup instead of being tolerated. A failed or killed earlier run should never keep the next run from starting cleanly. Every stale namespace should be cleaned up reliably, and an unreadable directory should simply mean there is nothing to sweep. While touching these files, bring the harness and the netsh tests into line with the project's formatter so that later changes stay readable.

Today sweep_leftovers walks /run/netns with a range-for over fs::directory_iterator, passing an error_code to the constructor. That only covers opening the directory. The range-for advances with operator++, and that overload throws filesystem_error on failure. So a read error mid-walk escapes as an exception from a function whose whole purpose is best-effort cleanup. Inside the loop, each name that starts with kPrefix has the pid between the prefix and the next dash pulled out. The rest of the loop body probably checks whether that process is still alive and, if not, calls remove_namespace, which deletes an entry from the very directory being iterated.

Removing entries from a directory while iterating it is allowed, but the standard leaves it unspecified whether the iterator still yields removed or newly added entries. That is a poor basis for cleanup code that has to be predictable. A sweep that sees a half-changed directory can skip a stale namespace or visit one twice.

I will split the work into two passes. The first pass uses an explicit loop: construct the iterator with the error_code, loop while there is no error and the iterator is not at end, and advance with increment(error). It only collects file names into a vector of strings. The second pass runs the existing prefix, pid and removal logic over that snapshot. I considered wrapping the range-for in a try/catch instead. It would stop the throw, but it would also abandon every namespace after the failing entry, and it would not fix the mutate-while-iterating problem. The snapshot fixes both problems, and the loop body stays the same apart from reading from a string rather than a directory entry.

A few edge cases matter. If /run/netns does not exist, the constructor sets error and the loop body never runs, so the sweep quietly does nothing, as it should on a fresh host. If an error occurs part-way, the names gathered so far are still processed, which is better than nothing. Names without our prefix are skipped exactly as before. A name with no dash after the prefix gives npos from find, and the substr length then runs to the end of the string. That behaviour stays as it is, and I am not changing how the pid is parsed.

The rest is formatting to match the formatter's column limit and include ordering. The fmt include moves up next to the other angle-bracket headers. The long permissions call in write_file, the veth link command in SetUp, and the dnsmasq argument list in start_dhcp_server are rewrapped. The netsh test file gets the same treatment for its long argument lists. None of this changes behaviour, and I need to confirm the tokens are identical: dnsmasq must still receive exactly the same flags in the same order.

To test this, start from a leftover namespace with our prefix whose pid is dead, alongside an unrelated namespace. After SetUp runs the sweep, the stale one must be gone, the unrelated one untouched, and no exception raised. A run with /run/netns absent must still reach the first test. The existing netsh tests, which are only reformatted, must pass unchanged, which confirms the rewrapping altered nothing.